In MemoryPropertyBag, set() searches the index for a key and then searches it again when the key is new, which is clumsy to read. It should do a single lookup that either adds a new entry or overwrites an existing one. Behaviour must stay exactly the same.

Today set() calls index_.find(key) with the string_view. On a hit it overwrites entries_[it->second].value. On a miss it emplaces the key with entries_.size() as its position and then appends an Entry. I can fold this into one try_emplace. Its result flag tells me whether to push a new Entry or overwrite the value at the stored position. The trade-off is that try_emplace needs a std::string(key) even when the key already exists, where find could use the view directly. I accept that allocation for the shorter code. entries_.size() is still read before push_back, so the stored position matches the new entry, and index_ is still updated before entries_, as before. While here I drop the braces on the position-shifting loop in erase().

Tests should pin down three things. A new key appends and is readable through find(). Setting an existing key replaces the value without adding an entry or moving its order. After erase(), the positions of later keys shift down, so set() and find() on those keys still reach the right entry.